When a phonebook is imported, the part of each record after the fax number is identical for every recipient with the same communication settings. The code is meant to encode that part once and reuse it, but the appender encodes it again much more often than the settings actually change. Each slot of its look-ahead ring also carries a second full-size record buffer just for this cache. Large imports should encode the shared part once per change of settings for the whole run, with less memory per pending recipient. The written records and keys must stay byte-for-byte the same.

Today `EncodedRecipient::Encode` builds the head of the record (name and fax number) with `kfd::EncodeEntryHead`. It then reuses a cached tail if the recipient's `comm` matches, by `memcmp`, the settings the tail was last encoded for. If not, it re-encodes with `kfd::EncodeEntryTail` against an empty `kfd::AnsiDetails`. The cache (`tailComm_`, `tail_`, `tailLen_`) is private to each `EncodedRecipient`. `ReplacedKeys` has only one, so there the cache works as intended. The appender is different: it keeps a ring of `kAhead` `Pending` entries, and each has its own `EncodedRecipient`.

Recipients are spread across the ring slots in turn, so each slot's cache sees only every `kAhead`-th recipient. Every slot encodes the tail at least once before it hits. Any change of settings is then paid for again in every slot, not once. Each `Pending` also carries a whole `kEntryRecordMax` tail buffer beside its `record`, which roughly doubles the size of the ring. Nothing is wrong in the output; the cost is wasted work and memory.

I'll move the cache into a small class of its own, `RecordTail`. Its `For` returns the tail bytes and length for a recipient's settings, re-encoding only when they differ from the last ones. Each sink owns one `RecordTail`, and `Encode` takes it as a parameter. I also considered a static or global cache. I'm rejecting it because sinks could run on different threads or in sequence with unrelated data, and hidden shared state would be fragile. Keeping a pointer to a shared cache inside `EncodedRecipient` would also work, but that hides the sharing. An explicit argument makes clear who owns the cache, and it keeps `EncodedRecipient` free of cache state as it is copied around inside `Pending`.

The comparison and the "not yet encoded" rule stay exactly as they are. A zero length still means nothing is cached, since an encoded tail always has at least the end marker. The `static` empty-details object moves into `For`. One pattern is worse with a single shared cache: settings that alternate from recipient to recipient. There, per-slot caches could occasionally hit where the shared one re-encodes every time. That pattern is probably rare, and the re-encode costs no more than before.

Both callers need updating. `ReplacedKeys::Take` and the appender's queueing step pass their own `tail_`, and each class gains a `RecordTail` member. Nothing else uses the cache fields, so removing them from `EncodedRecipient` should not affect other code. Whether anything else constructs an `EncodedRecipient` and calls `Encode` still needs a quick search.

Tests should pin down that the records are unchanged. Settings that stay fixed, settings that change part way through, and settings that alternate between consecutive recipients should all produce the same bytes and keys as a fresh encode for each recipient. A run longer than the ring matters too, so that slot reuse is exercised. The keys found in the `--replace` first pass must still match those computed when appending, since both passes now share the same encoding path with their own caches.